The View menu's window commands are hard-coded as the bare numbers 33000 to 33012 in the view-kind table. Every other menu command has a name in the shared command-ID list. Give these their own names there too, so nothing can quietly collide with or drift from them.

Today the view-kind table, kViewKinds, pairs each ViewKind with a literal command number, from 33000 for the Entry List up to 33012 for the Spending History graph. Meanwhile the CommandId namespace holds named constants for the other commands, such as LargeToolbarButtons at 32900 and ShowBinWarnings at 32903. So these thirteen View commands are the odd ones out. They can't be referenced by name, and anyone adding a command has to know to avoid that numeric range. I'll add one named constant per view kind in CommandId, under a short comment about the View menu. I'll keep the exact same values so menus, accelerators and anything else keyed on the numbers don't shift.

The table then includes the CommandId header and uses the names. I'm keeping ViewKindInfo and the table as the single source of labels and titles, rather than moving that data into CommandId. That keeps CommandId a plain list of IDs. A check should confirm that each view kind still maps to its original number, in order. Any other place that spells out 33000-range literals probably still needs a look.